Physics stepping on the background worker often makes frames slower than they need to be. When the application thread reaches the point where it needs the step's results, the worker may not have started yet, because it is still waking or another thread holds its core. The frame then waits for the worker's delay on top of the step itself. The step also pays locking overhead for every contact pair it records. Frames should never wait for a step nobody has begun, and stepping should cost no more than running it directly.

Today the handshake has three states. StartStep stores StepRequested and notifies. RunWorker spins in WaitWhile while the state is Idle, returns on Quit, calls dynamicsworld->stepSimulation directly, then stores Idle and notifies. WaitForStep just waits while the state is StepRequested. So if the worker has not been scheduled when the frame calls WaitForStep, the application thread spins and then sleeps for the whole wake-up latency plus the step, even though it is idle and could do the work itself. Separately, NearCallback takes simulation->contactlock for each broadphase pair that records anything, once in the trigger branch before AddCollision when the pair is touching and once around the manifold loop, so a busy scene locks and unlocks the mutex many times per step.

I want whichever thread gets there first to own the step. I'll add a StepRunning state and a TakeRequestedStep that does a compare_exchange from StepRequested to StepRunning. The worker now waits until the state is StepRequested or Quit, tries to claim it, and if the claim fails it just loops back to waiting. WaitForStep tries the claim first. If it wins, it runs Step and stores Idle. If it loses, the worker already holds the step, so it waits until the state is no longer StepRunning. To support both predicates, WaitWhile becomes WaitUntil, which takes a predicate and returns the state that ended the wait. I'm not handing the step off more cleverly, for example by pinning the worker or spinning longer. A busy machine is exactly the case where spinning hurts, and the existing comment already favours yielding over pausing. Letting the frame absorb the step costs nothing when the worker is late.

For the lock, I'll take contactlock once in Step, around stepSimulation, and drop both per-pair guards in NearCallback. The worker calls Step now instead of stepping the world directly, so both paths hold it. The cost is that anything else taking contactlock during a step now blocks for the whole step instead of between pairs. I still need to check who else takes that lock and whether any reader runs while a step is under way. Probably the contacts are only read after WaitForStep, in which case nothing changes for them.

There are edge cases. When the application thread takes the step, it stores Idle without notifying. The worker only sleeps on a value other than the one it wants, so at worst it wakes once, sees a state it is not waiting for, and waits again. Quit still ends the loop through the wait predicate. In the header, the enum and the comment on workerstate need the new state and ownership. Since the stepping thread may now be either core, the read-back data should be captured on the stepping thread as each body's transform is set. The fields the stepping thread reads per pair should sit apart from those the application thread writes, so neither core keeps pulling the other's cache line. That means touching Body and BulletBody too.

A test should pin down four things. Every StartStep yields exactly one step, whether the worker or the frame runs it. A deliberately delayed worker never steps twice or skips a step. Contacts and poses come out identical either way. Destruction with Quit still joins cleanly after a frame has taken the step itself.